The message history can only be opened and stepped with keys today: A (or Start, when the centre key is set to recall) opens it while a message waits for a click, and Up/Down move older and newer. The mouse wheel does nothing. Turning the wheel away from the user at a waiting message should open the history and go to older entries. Turning it towards the user should step back to newer entries and close the history past the newest. Mouse players expect this.

Today typeMessage opens the history with setHistoryShown(context, true, 0) when A or the recall-mapped Start is freshly pressed at a WaitingForClick point, as long as saving is enabled and anyHistory holds. browseHistory closes on decide or A and steps with Up/Down. The input layer is getting a latched per-frame wheelEdge, positive away from the user, that a consumer sets back to 0. So I read it in both places and clear it once acted on. In typeMessage a positive wheel counts as recall. A fast turn can carry several notches in one frame, so the first notch opens at entry 0 and each further notch goes one entry older: wheel − 1 when wheel > 1.

In browseHistory I check the wheel before the decide/A branch. I add wheelEdge to historyShown. A target below zero closes the history. Otherwise I clamp it to count − 1 and call setHistoryShown whenever the unclamped target differs, which it always does for a nonzero wheel, so spinning further at the oldest entry sets the oldest entry again. This mirrors Up/Down but lets one frame move several entries. I don't split it into repeated single steps. The test should step through a series of notch values and check both showingHistory and historyShown after each one. It should cover opening with 1 and stepping by 3 at a 2-entry history, where the index clamps to 1. It should also cover −1 down to entry 0 and then closed, opening with 2 straight to entry 1, and −5 overshooting to closed.